A task's properties by ID can only be answered from one driver-face file today: the shared frame for them (task lookup, the ID checked against its pair of entry points, the property latency) is private to it. Setters and getters in the other api files need that same frame, so they behave and report errors the same way without copying it.

Today `Bench::task_getter` is a member template defined inside one api file, next to `GetSystemInfoAttribute`. A template has to be visible where it is instantiated, so no other api file can use it. A setter elsewhere would have to repeat the task lookup, the `DAQmxErrorInvalidTask` for a bad handle, the attribute check and the `Latency::kProperty` charge. The frames header already holds `call` and `started_for` for exactly this reason, so I move `task_getter` there and widen the header's opening comment to say it serves setters too.

Inside the moved body I stop calling `check(attribute, getter)`. It probably lives with the getters' file and may not be reachable from the header. Instead I compare `driver::attributes::find(attribute).getter` with the given getter and return `DAQmxErrorSpecifiedAttrNotValid` when they differ. I still need to confirm that `check` returned that same code, and what `find` gives for an unknown ID. I spell the getter type as `driver::attributes::Getter` rather than the file-local `attr` alias, and the class declaration has to match.

Tests should pin down three things. A bad handle gives `DAQmxErrorInvalidTask`. An ID asked through the wrong entry point gives `DAQmxErrorSpecifiedAttrNotValid`. Existing task getters still answer with the property latency.